The project-init wizard's tests cover clone calls that fail outright, but not the case where every clone call succeeds and the records the clone produces still report a failure. Such failures include a template part reported as not loaded, or a part that the name rule or the clone itself could not name. Such a clone must count as failed. The wizard should show the clone-failed message, list the report under its load or naming title, leave the project unopened, write no attributes, and close with Cancel. Several tests also repeat the same four-line reset of session and folder. Those copies should be cleaned up.

Today the clone-error test injects an error status into a clone call and checks that the finish ends with the clone message. Nothing pins down the quieter path, where UF_CLONE_add_assembly, UF_CLONE_set_name_rule or UF_CLONE_perform_clone return success but their records carry a failure status. If the wizard only looked at return codes, it would go on to open the project and write the customer attributes onto a half-cloned assembly. That is exactly the outcome the user must not get. I want a test that makes the report alone decide the result.

The host fake can already inject faults by name, so I inject ErrorStatus on ":report"-suffixed names. The three cases are a template part on add_assembly with UF_PART_err_file_not_found, expected under kLoadFailuresTitle. The other two are set_name_rule and perform_clone, each with UF_CLONE_err_file_exists, expected under kNamingFailuresTitle. Whether the fake actually honours these ":report" names, and routes them into the record rather than the call status, still needs a look in the host code. For each case the test enters the complete input, presses the button, and checks several things. The messages must be exactly kCloneFailed. The listing must be non-empty, and its first line must be the report title. No part may be opened from the former work part. There must be no UndoMark event, which stands in for "no attributes written". The dialog must close with "Cancel". Using UndoMark as the attribute signal works because the attribute writes set a mark. A clone failure must not set one.

Each loop iteration needs a clean session, a new part and an empty project folder. That is the same resetSession, openNewPart, remove_all and create_directory sequence already copied into several tests in this file and others. Instead of pasting it again, I add a startAgain member to ProjectInitTest next to SetUp and replace the copies with calls to it. That includes the clone-errors loop here and the attribute-write loop, plus the template/rule loop and the number and existing-top-file loops in the other files. Keeping this a fixture method rather than a free helper fits, because it uses openNewPart and projectFolder from the fixture.

Edge cases are mostly about isolation. A fault left armed from one case must not leak into the next, and resetSession at the start of each case should clear injected faults, though I should confirm it does. ASSERT_FALSE on the listing keeps front() from reading an empty vector. The existing check that a new clone operation can still be initialised after the loop stays as it is and keeps guarding the terminate path.